The Japanese encoding converters use far more memory than their output needs. Converting to JIS reserves five times the input size up front, Shift_JIS to EUC reserves twice the input size, and every converter then copies its finished buffer into a new string. On large texts this inflates peak memory and adds a full extra copy. I want these conversions to use memory close to their real output size and to avoid the final copy. They should run at least as fast, and their output must stay byte-for-byte the same for every input, including malformed or truncated input.

Today `Output` allocates an uninitialised `char[]` sized for the worst case. That is `5 * n` in `writeJis` and `2 * n` in `sjis2euc`. The loops write through `cursor()`, which is a reference to the member pointer, and `str()` builds a fresh `std::string` from the written prefix. So each call pays for the worst-case allocation and then copies the result once more. Because the cursor is a reference into the object, and stores go through `unsigned char*`, the compiler probably has to reload and store that pointer around every byte write instead of keeping it in a register.

I plan to make `Output` own a `std::string` and hand it back with a move. The string starts at an estimate plus a small slack, and it grows by about half when a step might not fit. For the loops that can expand their input, a single room check per iteration is enough if every step writes at most a fixed number of bytes. The worst step in `writeJis` is an escape plus two bytes, well under an 8-byte step. The cursor and limit become locals, so they can live in registers, and `take(out)` trims and moves the string. I could keep the worst-case buffer and only drop the copy, but that leaves the 5x reservation, which is the main cost. Growing storage means the cursor can move, so `grow` returns the new cursor and the helper refreshes the limit as well.

`readJis` and `euc2sjis` never write more than they consume, so they can size to the input and skip room checks entirely. The comments must say so. Any `doubleByte` functor passed to `readJis` has to honour that rule, and its callers still need a look to confirm the estimate they pass is at least the input length. In `readJis` I want the per-escape work out of the hot path. After an escape sequence, the byte that follows is handled in the current mode whatever it is, even another ESC, just as the old code did. Then the run up to the next ESC goes through a tight inner loop. For double-byte mode that is a `doubleByte` loop; single-byte mode keeps the `memchr` copy. A truncated escape still breaks out once `i >= n`.

The two mapping helpers, `putSjis` and `putJis`, use data-dependent branches on row and column ranges. I want to replace them with constexpr byte tables built from the same formulas, so the loops stay branch-free. The old results were reduced modulo 256 when cast to `unsigned char`. Subtracting a 0/1 "below 9F" table entry from the row table, then casting, gives the same byte as the old `row -= 1`. Indexing with `& 0xFF` only matters if a caller passes a value above 255. Callers probably pass bytes, but I should check that.

One cost of `std::string::resize` is that it zero-fills, unlike `make_unique_for_overwrite`. With the estimate near the real output size, that fill is small next to the old 5x reservation plus the copy. The `<memory>` include also goes away.

Tests should pin down exact output equality with the previous behaviour. That means comparing every (c1, c2) and (s1, s2) byte pair between the tables and the old formulas. It also means covering empty input, an ESC right after an escape sequence, an escape cut off at the end, and a lead byte cut off at the end. Finally, inputs that force growth past the estimate are needed, such as long runs of half-width kana mixed with ASCII in `writeJis`, and mostly-ASCII-with-kana text in `sjis2euc`.